The same "one side of a search" bookkeeping is copied in three places: the search itself, the test helpers, and the benchmarks. Each copy keeps a growing cache, the newest level's range and a direction, and grows by writing a marker and generating the next level. I want a single shared definition, so the tests and benchmarks exercise exactly the code the search runs.

This file holds the test helpers, and `LevelBuilder` is one of the copies. Its constructor puts the packed root at index 0. Its `grow` reserves room, writes `level_marker(level_start)` at `level_end`, calls `generate_new_level`, and returns `level_end - level_start` as the new level's size. The search's anonymous `search_side` does the same thing without returning a size. The benchmark's `bench::LevelStack` also calls `set_used(1)`, takes a pluggable step, and counts from `level_end + 1`. The copies have already started to drift apart. One of them could be made public, but I would rather lift a single `search_side` into a search header. It would expose `grow(legal, step)`, `newest()`, `stored()` and `write_next_marker()`, so the benchmarks can plug in the plain step.

In this file I drop `LevelBuilder`'s definitions, and its declaration goes too. The level and join tests that built with it probably need to move to `search_side`, and callers that used `grow`'s return value need checking. Tests should pin the root at index 0, each marker pointing back to the previous level's start, and the reported level sizes.